Printer error numbers and library limits are written as bare literals scattered through the printer code. Examples are 2038 and 2060 for a refused "trinit", 11 and 14 for queue overruns, the name and value buffer sizes, and a locally defined wait limit. Document start, end and recovery of a document in doubt are also tangled into the printer class. The numbers should be named in one shared place and the recovery logic kept apart, so each is readable and cannot drift.

At present receiptStillOpen compares against 2038 and 2060, with a comment explaining what each means. The sale pipeline defines its own receiveBufferOverrun and inputQueueFull constants. The response reader keeps its own nameLength and valueLength. Every wait passes posnet::waitLimit. Printer itself carries startDocument, endDocument, recoverOutcome, the settle/find functions and the inDoubt member. I want the printer's error numbers taken from one shared header, printer_error_numbers.h, so that `command_error::inTransaction`/`badState` and `frame_error::inputBufferFull`/`inputQueueFull` say what they mean. I also want the library's own POSNET_NAME_LENGTH, POSNET_VALUE_LENGTH and POSNET_WAIT_LIMIT_MS used in place of local copies. Defining yet more local constants in each file would just repeat the duplication.

The document lifecycle moves into a separate recovery object. printOnce then calls recovery.start and recovery.end instead of member functions. Printer keeps storedAnswer and a reopen helper, and befriends the recovery class so it can use the connection and cancellation. storedAnswer now classifies a status as a refusal when it lies above frame_error::highest and at or below command_error::highest. I need to check that these ranges match the old behaviour. Tests should pin that a refused trinit with either code still counts as an open receipt, that both overrun codes still trigger the queue-overrun path, and that receipt printing and settling of a document in doubt behave as before.